The Windows IP helper wrapper can list adapters and their addresses, but it cannot remove an address from an interface. The engine needs to take a single IPv4 address off a given interface, for example to clean up what a tunnel adapter leaves behind. Callers that only care about IPv4 also still get IPv6 results with every adapter query. We want a way to delete one unicast IPv4 address by interface, and a way to ask for IPv4-only adapter information. Both should behave the same on the simulated Linux host used in tests.

Today GetAdaptersAddresses always asks Windows for AF_UNSPEC. It applies the skip-multicast flag, plus the include-all-interfaces and skip-DNS flags when the query sets them, and then converts each returned record. Nothing in the wrapper removes an address. I want the query to honour query.ipv4_only. That option probably needs adding to AdapterQuery in the header, so it needs a look there. When it is set, I pick AF_INET as the family and use the same family for both the size probe and the real call, because a size measured for one family would be wrong for the other. I also add GAA_FLAG_INCLUDE_PREFIX in that mode so prefix data comes back with the IPv4 results.

For deletion I use the netioapi row API rather than the older DeleteIPAddress, which needs an NTE context the caller does not have. I initialise a MIB_UNICASTIPADDRESS_ROW, fill in the interface LUID, the index and the IPv4 address, and return the Win32 code from DeleteUnicastIpAddressEntry unchanged. The address arrives in network byte order and goes straight into s_addr. Callers must know that, and the simulated host's version converts it with ntohl.

The declaration in the header and the simhost version must match. The simhost version finds the adapter by both luid and if_index, strips the prefix from each stored CIDR, and erases the first match. It returns kErrorNotFound when there is no such adapter or address. A test should check that only the matching address goes and the others stay, that an address or interface that does not match reports not-found, and that byte order round-trips correctly.